Computing the content digest of listed files is slower than it needs to be: each file is opened like any other, so the system gets no hint that it will be read once from start to finish. The digest is also likely to read files on several threads. On POSIX, a FIFO or device left where a listed file should be can stall the digest indefinitely. Only regular files should be read, and the read should go as fast as the system allows.

The digest presently opens files through `openFileW(path, "rb")`, which on POSIX calls `openFile` with the native path from `posixPath`. A plain blocking open on a FIFO waits for a writer, so a FIFO swapped into a listed file's place hangs the run. The base class will get a virtual `openForSequentialReadW` that by default does the "rb" open. I override it here rather than adding flags to `openFile`, because the general open must keep its current behaviour for every other caller. I convert the path and set `EILSEQ` when it cannot be converted. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO cannot block, and `fstat` the descriptor.

Anything that is not a regular file is refused. A directory gives `EISDIR`, other types give `EINVAL`, and a failed `fstat` keeps its own errno. I save errno before `close` so the caller sees the right error. For a regular file I clear `O_NONBLOCK`, give a `posix_fadvise` sequential hint whose result I ignore, and `fdopen` the descriptor in "rb" mode. If `fdopen` fails, I close the fd myself and pass the null result on to `wrapStdioFile`; the null handling there still needs a look. Tests should check that a FIFO and a directory are refused without blocking, with the errno set as above, and that a regular file reads back in full. The fake platform will need a lock around opens so that parallel reader threads are safe.